Computing the lower cost bound over four stats is too slow. The bound is the best corner of a small linear programme, and today it tries every choice of four constraints. With one table there are a couple of dozen constraints. With several tables there can be up to a hundred, and then trying every four-way choice takes about a fifth of the time of a trade-off. I want the four-stat case to be much faster and to give exactly the same corners in the same order, so the bounds do not change. The fewer-stat cases can stay as they are.

Today `cornersOf` collects the raised stats and shares the choices between the two halves of `runBoth`. For each choice of `count` rows, `meetingsOf` solves the chosen rows as equalities and keeps the point if every row holds within `kSlack`. Each kept meeting is numbered by its position in the lexicographic enumeration, and the two halves are merged by that number. With four stats and up to a hundred rows, that is on the order of millions of four-row solves, each followed by a full check over all rows. Most choices are nowhere near a feasible corner, so almost all of that work is wasted.

The feasible region is a polytope that contains y = 0, because every limit is non-negative and the four floors meet there. My plan is to walk it. From each known corner I find the rows that are met there, within a relative `kMet`. For each triple of met rows I compute the line they share and try both directions along it. If no other met row rises in a direction, I step to the nearest row ahead and record the new vertex, unless one already lies within `kSame`. This reaches every vertex of a connected polytope.

I don't want to trust the walk's floating-point vertices directly, since they could differ slightly from what the brute force keeps. So I collect every four-subset of the rows met at each visited corner, sort and deduplicate them, and run each through the same test the brute force uses: `meetHoldingAll`, shared with `meetingsOf`. Each meeting's number is rebuilt as a base-n number from its four row indices. Because the indices are ascending, that number grows in the same order as the lexicographic choice index, so the merge and the later culling see the meetings in the same order. The tolerance is deliberately loose (a hair counts as met). That keeps degenerate corners from dropping a choice the brute force would accept.

To find the line, `lineOf` takes the direction from signed 3×3 minors, which is the generalised cross product of three 4-vectors. It rejects nearly dependent triples by comparing the direction's length with the product of the row norms. It gets a point on the line by setting the most-moving coordinate to zero and solving the rest by Cramer's rule. A triple rejected as dependent simply gives no edge, and its four-subsets are still tried.

There are several fallbacks to the full enumeration. I fall back if any limit is negative, because then y = 0 is not a start. I fall back if the four floor rows are not all present, exactly as unit negatives with zero limit. I fall back if a corner has more than `kMostMet` met rows, which is 12, so a highly degenerate vertex cannot blow up the number of subsets. An edge with no row ahead is unbounded and is skipped. In the fallback I clear `meetings` first, though the walk only fills it after the last point where it can return false. For fewer than four stats the old path stays, and the header comments need updating to say so.

The walk is single-threaded, so it does not use `runBoth`. That seems fine given how few subsets it tests. For tests, the bounds should equal a slow brute force over every four-row choice, including the floors, run on random costs and on several table sets. That should hold for the plain bound and for both guides, so that a corner the walk misses would show up as a lower value.